The curve display does more work than it needs to on every editor update. Each update decodes the full parameter set into engine parameters to see whether the oscillator shapes changed, even when no value has moved. When the live curve changes, it also traces the ink of the previous curve again, though the previous update already found that ink. Updates should be cheaper on idle and animating frames. The repaint decisions must stay exactly as they are: a NaN parameter still forces a repaint, and the dirty pixel regions come out the same.

Today `CurveDisplay::update` reads `editor.model.values()`, checks the size with `fl::check_index`, and runs `EngineParams::from_values` over all `PARAM_COUNT` values on every call. It then builds the two shown `OscParams` with `shown_osc_params` and compares them to `shown_`. That comparison goes field by field, so a NaN never compares equal and always repaints. When something changes and the repaint is not whole, `find_changed_pixels` clears `ink_` and calls `add_live_ink` twice: once for `before` and once for `live_[page]`. In steady state the `before` curve is probably the same curve that was `live_[page]` on the previous call, so its ink gets traced twice across two updates.

For the decode, I keep a copy of the raw floats that `shown_` was last decoded from and compare them with `memcmp`. A bitwise match lets me skip decoding, because the same bits decode to the same shapes. Comparing bits instead of values is deliberate. It means -0 and 0 count as different, and a NaN is never wrongly treated as equal, so at worst I decode again. The skip also has to require that the last decoded shapes compared equal to `shown_`. I track that in a `shown_settled_` flag. If the shapes hold a NaN, the comparison fails and the flag stays false, so the next update decodes again and repaints, just as it does now. An empty stored copy at startup fails the size check and forces a decode.

For the ink, `find_changed_pixels` records the ink it found for the live curve, along with a key made of `painted_->rect`, the transform and the page. On the next call, if the key matches, I reuse that ink for `before` and trace only the new live curve. The key is taken with `std::exchange` at the top, so any early return leaves the cache empty. A whole repaint skips `find_changed_pixels`, so I reset the key there too, because the live ink may have changed with nothing recording it. When `changed` is false, the function is not called and the cache stays in place. That should be fine, since the live curve presumably has not moved, but I want to confirm that `live_` cannot change without setting `changed`.

The header needs an `InkKey` struct with a defaulted `operator==`, plus members for the stored values, the settled flag, the cached ink and its key. The defaulted equality depends on `fl::Rect` and `fl::Transform` having `operator==`, which still needs a look. I also need `<utility>` for `std::exchange`.

Tests should pin down four things. Repeated updates with unchanged values report no change. An update with a NaN parameter reports a change every time. A page switch or a resize that changes the rect or the transform does not reuse stale ink. The dirty rectangles from a sequence of curve edits match what a fresh trace of both curves would produce.